Every collection of network objects (devices, subsystems, LonMark objects, network variables) carries its own hand-written copy of Count, Item by 1-based position and Item by name. The copies drift in small ways, such as when the database is checked and how bad positions are reported. All of them should behave the same way, with one shared definition behind them.

LnsNetworkVariables currently touches ref_.network->Database() and counts ref_.interface->networkVariables in Count. Item(long) checks the position with ThrowBadPosition before it touches the database. Item(name) walks the list with SameName and ends in ThrowNoItemNamed. LnsLonMarkObjects has the same code over blocks, and the app-device and subsystem collections repeat the pattern with RequireSystemOpen and CheckPosition. I am putting the three operations in a CRTP base in the collection header. Each collection then supplies only Listed(), Made(), Owner() and What(). I prefer that to a virtual interface because the entry types differ, the result is returned by value, and nothing needs runtime dispatch.

For network variables, Listed() does the Database() call and returns the vector, so Count and Item both pick up that check. One ordering changes: Item(position) now reaches the database before it checks the bounds, so an out-of-range position on an unavailable database reports the database error first. The position message stays "the network variables of " plus the owner label, because What() is pluralised with "s". Tests should cover that message, positions 0 and one past the end, case-insensitive name lookup through SameName, and the missing-name error. ItemByIndex stays as it is.